The game has no computer-controlled anglers yet. The start-up loader skips their steps, so no AI fishers exist when play begins. Locations and bars show nobody else fishing, and the base header cannot give a count of anglers. Loading should build the world view the anglers need, create them, place them on bases suited to their skill, and list the ones on the current base. That way the rest of the game has a populated world to show.

The loader step table in this file jumps from step 20 (ReadAiNames) to step 22 (ReadDrinkCatalog), and from 25 (MakeTripOffer) to 29 (the game clock screen). Those gaps are where the AI work belongs, and nothing fills them today. Now that the AI module offers BuildWorldTable, CreateFishers, PlaceAllFishers and ListMapFishers, I add them at 21 and 26–28. That keeps the existing numbering, so no other step moves. BuildWorldTable has to come after ReadRegionFiles, because it reads every region file. CreateFishers needs the names read at step 20. PlaceAllFishers needs the world table. ListMapFishers depends on CurrentMap, so it goes last, just before the clock starts.

Each AI operation is documented to fail quietly and to change nothing while AiFisherCount is 0, so the steps need no guards of their own. A test should check the step order and numbers. It should also check that with zero anglers, or with a base lacking Loc.cfg, loading still completes.